The input field widget gives its owner no way to step in while the user types. A screen cannot refuse a typed or pasted character, cannot take a key such as an arrow or Enter for itself first, and cannot put a value into the field's variable the way the field would. New screens, probably the chat and support routines, need all three to behave like the old ones.

Today TGet already takes a validity callback through setValid. In its own keyPressEvent it decides about every key, and type(QChar) only checks isReadOnly before it edits the buffer. Assign is the only path that writes into the variable, and it goes from the buffer. A caller that wants to push a value from outside has to call value_.set directly, which it cannot reach, or it has to fake typing. The owner can hook in at only a few narrow points, so I add two callbacks stored next to valid_. The first is a change check on each character, called inside type so that typed and pasted characters both pass through it. The second is a key hook that keyPressEvent runs first; when it returns true the event stops there. Subclassing the field for each screen would also work, but every screen would then copy the whole key handling.

VarPut writes a GetValue into the variable. For a Number field it rounds a Decimal to decimals_, or to the number's own scale when decimals_ is 0. It does nothing when no setter exists, and Refresh then shows the value. Tests should check that a refused character leaves the buffer unchanged, that a key taken by the hook skips the default handling, and that VarPut rounds correctly.